After an archive stored in a SQLite file is upgraded across the schema step that converts stored values into columns, the file stays as large as it was before. The old tables' pages sit unused inside it, and they are only filled again slowly as new readings arrive. Users who upgrade a large archive see no drop in disk use and may think the migration duplicated their data. Once that step has run, the file should shrink back to what its data needs. If the shrinking fails, the archive should still open normally; a warning is enough.

Right now `Archive::migrate` loops. It reads the version, locks, and runs each step's statements in its own transaction. When `readVersion` reports `currentSchemaVersion()`, it sets `version_` and returns true. The step that runs `kValuesToColumns` calls `valuesToColumns`, which moves the data out of the old tables. In SQLite, dropping tables only puts their pages on the freelist, so the file never gets smaller. The fix is a `VACUUM`. It can't run inside a transaction, so it can't sit inside the step. I'll set a local `compact` flag when that statement runs and the dialect is SQLite, and do the `VACUUM` at the point where the loop finds the current version, after every step has committed.

A failed `VACUUM` must not fail the migration. The archive is already whole at the new version and the free pages get reused. So I'll write a small helper that goes through the existing `execute` and logs the failure through a new logging category. It needs `QLoggingCategory` included. The flag only matters for the migrate call that actually ran the conversion. If another program migrated the file meanwhile (the `*locked != *found` continue), our loop never runs that statement and leaves the compaction to whoever did. Other dialects get no compaction. Whether `VACUUM` runs cleanly on this connection, for example given WAL mode and busy timeouts under concurrent readers, still needs a look. If it doesn't, the warning path covers it.

A test should build a SQLite archive at the version just before the conversion, fill it with enough values, migrate it, and check that the file got smaller or that `PRAGMA freelist_count` is zero. A second test should check that migrating an archive that is already current runs no `VACUUM` and still succeeds.